The sequencer's interface is confusing to use. Its methods are named after the buttons that trigger them, and callers set and read its internal flags directly to follow a reply. Maintainers want an interface that says what each operation does and keeps the sequencer's state to itself, with unchanged behaviour for users.

Today the window calls `sequencer_.BevelButton4()` to stop an exchange and `BevelButton1()` for the test exchange. These names describe where the call comes from, not what it does. `gv2reply` reaches into the sequencer too: it passes `sequencer_.incoming()` and the public `gv2flag` to `parsegv2`, so the window decides how a reply fills the sequencer's table. `onportlost` also clears `gv2flag` by hand after stopping. The tests read `gv2flag` and `commsmode` directly. So a reply wait can end in several places and no single one owns it. I will rename the buttons' calls to `abort()` and `test()`. I will have the sequencer take the frame itself through `gv2reply(frame)`, and expose the wait only as `endgv2wait()` and `awaitinggv2()`, with `state()` in place of `commsmode`.

I could have kept the flag public and only renamed it, but that leaves every caller still responsible for the parse and the reset. `kwrite()` probably now reports whether it started, perhaps marked nodiscard. On the refused-table path in `kwrite_Action` the result is meant to be thrown away, because the call is there only to produce the refusal message. I discard it explicitly. `state()` is probably an enum, so the test diagnostic casts it to int. The tests should confirm that losing the port mid-exchange leaves the sequencer idle and not awaiting a reply, and that a refused write still gives exactly one message.